When a RunXWA.bat already sits in Tolvane's program folder before a launch, it may belong to the game or to another program. Today the cycle writes over that file and later deletes it. A cycle should only write or remove a RunXWA.bat beside the program if there was none there when it launched. In every other case it should use the per-user data folder, so the existing file is left untouched.

In PlanTheCycle, the places a cycle owns come from RunBatchPlaces(folders). That list includes the program folder's RunXWA.bat whenever the folder is not a system folder. RunGame writes the batch there, and restore and cleanup delete it there, without asking whether that file was ours. The decision has to be made once, at launch, and remembered. So I record it in the journal as runBatchBesideProgram, set from RunBatchPlaceForNewCycle(folders). That function picks the data folder if the program folder is a system folder or if a RunXWA.bat (or a link) is already there. Restore, leftover cleanup and later game starts then read the choice back through RunBatchPlaceOf, instead of looking at the disk again, because by then the file present may be our own.

I also want ownPlaces to stay the wider set. Passing BesideProgram here keeps the link check on the program-folder path whichever way the cycle goes, and temporary-file sweeps still cover both parents. Tests should cover three things. A pre-existing RunXWA.bat beside the program survives a full launch and restore unchanged, with the batch going to the data folder. With no such file present, the cycle writes it beside the program and removes it at restore. A journal that cannot be read falls back to the data folder.